A job whose file name is a wildcard runs but transfers nothing: its source folder's files are neither moved nor copied into the target, dated with today, even though expiry still runs. Wildcard jobs should transfer their whole source tree, with the transfer's failures counted among the run's failures.

Today `JobEngine::TransferTreeForJob` discards `today` and returns, so a wildcard run only expires old copies. I am wiring it to the folder-tree transfer, passing a small observer that forwards status texts to the host and failures to the failure log. I also pass the target folder as the path to skip, because the target may lie inside the source tree. Along with that, the engine now depends on the fsutil pieces under their current names (`name_pattern.h`, `newer_file.h`). The test fake disk's failure injection probably has to speak the same operation vocabulary as that code, which is why it becomes `FailPath` with `DiskCall` values such as `kRemoveFile` and `kOpenDir`.

I could keep the old `FailOn` and `DiskOp` names as aliases to spare the tests. I'd rather not, because two names for one injection point invite drift. So the expiry tests move to the new call, and nothing else in them changes. They should still pin down two things. First, a refused removal of `20261130app.log` with `EACCES` is reported and the scan carries on. Second, a missing folder stays quiet, while an unreadable one adds exactly one failure and leaves the statuses empty.